On Linux, when the device layer fails, the only thing that gets reported is a bare Windows error code. Users need readable failure messages, so a system error's text should be available the same way it is on Windows. The shim's header comment should also list only the calls the shim really provides.

The header comment is where the shim documents how each Windows call it provides is mapped onto Linux. Right now it lists MultiByteToWideChar next to mbstowcs as Latin-1 conversion. It has no entry for producing a message text from an error code. The platform header also declares MultiByteToWideChar and defines CP_ACP. The plan is to drop that declaration and the constant, so the comment line should name only mbstowcs.

For FormatMessageA, there is no Windows message table on Linux. SetLastErrorFromErrno folds many errno values into a few codes, and ERROR_GEN_FAILURE is the catch-all, so translating the code back loses information. I will therefore remember the errno that produced the last error and use strerror of that errno. When no errno is behind the error, I fall back to the errno a given code stands for.

The declaration supports only FORMAT_MESSAGE_FROM_SYSTEM with no arguments. It returns the text's length, or 0 when there is no text or the text does not fit. Tests should cover the too-small buffer and an unknown code. The fake platform needs a matching FormatMessageA.